The process listing only reports each process's executable basename. Two different programs with the same name, installed in different directories, cannot be told apart. Consumers of the listing need to know which directory the running executable lives in, so entries should carry the executable's directory alongside its name. For processes whose executable path can't be read, the directory should be left empty.

Right now executableName reads the procDir/exe symlink and strips a trailing " (deleted)" suffix. It then takes everything after the last slash as the name, or the whole path if there is no slash. listProcesses tries that first and falls back to commandName. The directory part of the path is never extracted; only the text after the last slash is kept. I'll have executableName also return the directory. When the last slash is at position 0, the directory becomes "/" rather than an empty string, so a binary at the filesystem root still reports a real directory. A link target with no slash at all can't be a meaningful absolute path, so I'll treat it as a failure. That routes it to the commandName fallback instead of reporting a bare name with an unknown directory.

In listProcesses, if executableName fails I'll explicitly clear process.directory, because it may already have been assigned before the empty-name check. Then the comm fallback runs as before. ProcessEntry needs a new directory field, and any code that consumes or serializes entries probably needs a look. Tests should cover:
- a normal path
- a root-level executable yielding "/"
- a "(deleted)" suffix being stripped from the directory result as well
- a failed readlink leaving the directory empty while the name still comes from comm